When a host program launched from the emulator is still running in its own process group and our process is killed or crashes, the program is left behind, possibly holding the terminal's foreground. Ending our process should end that program too, then give the terminal back properly.

Today the fatal-signal path in terminal_signals only restores the terminal: it writes the restoring bytes, puts back the saved modes and re-raises the signal. It knows nothing of a host program that runs meanwhile in a process group of its own. That program probably holds the terminal's foreground and survives our death. Its group is not ours, so the user's signal to us does not reach it. I want the header to declare a setter that records the current host program group, with 0 meaning none. The session would pass it as the callback to runHostProgramInGroup.

In the handler, SIGTERM, SIGHUP, SIGINT and SIGQUIT pass on to the group as they are. A crash of ours sends SIGTERM, followed by SIGCONT so a stopped program can end. I poll waitpid with WNOHANG over a bounded grace period and SIGKILL the group if it lingers. Since the group leader is our child, that poll also reaps it. Restoring the terminal from the background would stop us, so I ignore SIGTTOU and tcsetpgrp back to our group. The group is stored as a sig_atomic_t, because the handler reads it. Tests should pin down that the group is signalled and reaped, and that the terminal is restored while the child is stopped.